Every export (the office exports, the page picture, view source, save-as) gets the same main-window pieces one by one: the current view, the window that parents dialogs, the program directory, the desktop, the captions and the status line. This is repeated and easy to get out of step. All exports should draw on one shared description of those pieces, so that adding one means a single edit.

Today OfficeExports::Parts carries the window, a currentView function, the Desktop, the CaptionTable and a showStatus function, mixed in with what only office exports need: the template paths, the office profile, setNoResize, stretchView and screenPicture. PagePicture takes the ProgramDir, Desktop and CaptionTable as separate constructor arguments. The command handlers for View_Source and SaveAsH pass the view, dir, desktop, captions and message parent themselves. The same bundle is assembled three ways.

I will give these exports one shared context holding currentView, window, dir, desktop, captions and showStatus. frmStart keeps it in a std::optional so it can be built inside buildExports, where the members it needs are ready. OfficeExports takes it as its own first constructor argument and keeps a copy, and Parts keeps only the office-specific items. PagePicture takes the context and reads dir, desktop and captions from it. The dispatcher targets get the context too, so the source and save-as handlers only pass it on. One point to watch: the dispatcher is made in the frmStart constructor and dereferences m_exports, so buildExports must have run by then, and that needs a look. A test should check that the status text and the dialog parent still reach the main window.